The update dialog source does not follow the project's current formatting rules. Several lines run well past the column limit the rest of the code is moving to: the button cell markup builder, the page path helper, the constructor's initializer list, the progress bar HTML and the error label markup. The switch statements also put each case label and its return on one line. I want this file brought in line with the shared style, together with the other sources being reformatted, so the tree reads consistently and formatter checks stop flagging it. Behaviour and the generated HTML must not change.

`CUpdateDlg` and its anonymous-namespace helpers work fine today. The problem is purely layout. `ButtonType` and `ButtonName` write each case as a one-liner, like `case EUpdateButton::Ok: return "ok";`. Long expressions wrap at a much wider column than the rest of the project now uses. That covers the string concatenation in `ButtonCell`, the conditional in `UpdatePagePath`, the `CHTMLayoutDlg` base call and `CUpdateFlowContext` brace-init in the constructor, the literal table in `BuildProgressHtml`, and the `SetHtml` call in `ShowState`. Together with the test fixture, the login dialog and the news panel, it is being reflowed to a narrower limit, which is probably set in the shared formatter configuration. This file is one of those that no longer matches.

I don't want to hand-tune these lines. I will let the formatter's rules decide every break, so the result is reproducible and the next automatic pass leaves the file untouched. The rules I expect it to apply here:
- Case labels are no longer allowed on a single line, so every `return` moves under its label, including `default`.
- Long `+` chains break after an operator and continue aligned under the first operand.
- A ternary that overflows splits before the `:` and aligns it under the `?`.
- When a whole initializer does not fit after the `=`, as with `html` in `BuildProgressHtml`, the right-hand side moves to its own line with a continuation indent.

Whatever the tool produces is what I keep. I won't mix in manual preferences.

The main hazard is string literals. The formatter breaks only between tokens, so each adjacent-literal pair and each `+` concatenation must come out byte-identical. In `BuildProgressHtml` the two adjacent literals that make up the table opening stay as they are. They only gain a new indent. The Cyrillic strings in `ButtonName` and the window title "Обновление" must keep their encoding, and the `"\u00a0"` placeholder for an empty title must stay untouched. I'll check that no escape sequences or quotes get altered in the reflow.

The constructor deserves a close look because it combines an initializer list, a base-class call and a brace-initialized aggregate. `m_dispatcher(UiLoop())` still comes before `m_flow`. Member order matters here, because `CUpdateFlowContext` takes `m_dispatcher` by reference. Only line breaks move inside the braces. `std::move(setup.m_settings)` stays the last element, and `nMode` stays the second argument to `m_flow`.

Nothing else needs to change in this file. Other sources, such as the update-window test fixture, the login dialog and the news panel, get the same treatment so the tree is uniform. Any file I skip would keep failing a formatter check. That probably also means confirming whatever CI step or pre-commit hook enforces formatting picks up the new limit, which still needs a look.

Since the intent is zero behavioural change, no new test is needed. The existing update-window tests drive the dialog through its buttons and text fields, so they should keep passing unchanged. The property worth pinning is that the HTML from `ButtonCell` and `BuildProgressHtml` is identical before and after. If those methods are reachable from a test, comparing their output for a few progress values would catch an accidental literal split. A clean rerun of the formatter over the file should also produce no further changes.